Two problems with writing an output. First, when the output name is a symbolic link that loops, or runs through more links than the system follows, the tool should refuse it with the system's own message rather than replace the link. Second, replacing an existing file should never leave it empty or truncated after a crash, and should keep its owner, group and mode, set-ID bits included.

Today `commit` flushes and closes the temporary file, reports any error, and then calls `platform::replaceWithTemporary`. That function sets the mode and owner by name after the close, and then renames. Nothing syncs the data, so the rename can reach the disk before the bytes it points at. The POSIX code also sets the mode before the owner, and a change of owner clears the set-ID bits. In the constructor, a destination whose links cannot be resolved is not refused. It probably gets treated as missing, and the link itself gets replaced.

I'll add an `Unresolved` case to the constructor's switch and fail with `target.why`. Like the `Other` case, it relies on `failCreate` not returning. In `commit`, a failed flush goes through `failWriting` (probably the existing "cannot write" helper). For a pending replacement, `readyToReplace` runs on the still-open file: owner first, then mode, then a sync of the data. Only after that does the file close and get renamed. Doing this by descriptor, before the close, means a failure leaves the file open and pending, so `abandon` still closes and removes it. Tests should check three things: a looping link is refused and left in place; a replaced file keeps its mode, including set-ID bits where the owner is unchanged; and a failure before the rename leaves no temporary file behind.